The shipped-units tests cover the basic landing squad, the landmine and the support creeps. They do not cover the heroes' squads: the SWAT squad with its rage, and the hero-3 robot with its shield. Nothing checks that these files load cleanly, land with the robots unfolding, hold and hurt a creep, and show their skill aura only while the skill lasts. Nothing catches a unit file that names a sound missing from the sound table or from the sound files. Regressions here would reach players unseen. I want tests that pin both down.

Today the shipped-units fixture points the resource root at the assets directory under GEARFRONT_SOURCE_DIR, with "." as the fallback, and loads a handful of atlases: creeps, support, explosion, frost. It drives units by hand. The strikes' sound list, kStrikeSounds, names only desant_shot, desant_landing, mine_blast, heal and shield. So the heroes' squads, the SWAT file with rage and hero3_bot with its shot, unfold and shield sounds, are never created in a test. Their aura sprites are never drawn, and their sounds never reach the facade the fixture installs.

I want one parametrised test over swat.xml and hero3_bot.xml. For each file it creates the squad with UnitDesant::create. It captures stdout during creation and fails on loader complaints: "not created", "cannot create", "will not reading", "cannot find". That catches a bad sheet or node name that would otherwise only print. Landing runs through actions, since the robot unfolds by scaling its body, so I step both the squad and the director's ActionManager for nine 0.1s frames. Then I expect the "stop" state, a body scale of 1, and enough drawn pixels. A fast creep moved into range should end up held in "stop" and below its 60 starting health. The shot sound for that case should be played.

For the skill, I look up the child named after the skill. It should start hidden. It should become visible after the case's number of hits: 4 for rage, 3 for shield. Its sound should play. After an update longer than the skill's duration (4 s and 3 s, plus 0.1) it should be hidden again. The aura sprite needs its atlas, so the fixture also loads images/effects/aura.plist as "aura". The sound list grows by rage, bot_shot, bot_unfold and flyer_siren so the facade knows them. I clear the facade's calls per case and remove the squad afterwards, so the two cases don't see each other's state.

The second test is static. Creating a unit only proves that the sounds it happens to play resolve. A macro like ##sound_x## that nobody triggers could still point at nothing. So I read the raw files and regex every ##sound_name## macro out of the strike, squad and creep unit files. For each name I find its entry in ini/sounds.xml by the literal name="sound_…" value="##sound_dir## prefix. I take the text up to the next ## as the file stem and check that sound_dir plus stem plus the extension exists on disk. Doing this would mean pulling the assets-dir computation into a helper, assetsDir, along with a small readAsset. SetUp then uses the same helper. Matching text is fragile if sounds.xml reformats its attributes. But a failed find asserts with the sound's name, so a format change fails loudly rather than passing.

Edge cases: a missing unit file reads as empty, so I assert the text is non-empty rather than passing vacuously. A sound entry without a closing ## would give a long substring and a failed file check, which is still a failure.

Elsewhere, the golden test's pushLevelOne loads only the creeps sheet. Level 1 with the current hero probably needs the hero's sheets too. It should load the sheets that ini/gamescene/loading.xml lists for creep_fast, game and the current hero, picked through UserData. That keeps it in step with what the loading scene would load.